The sidereal time dialog only works after the whole application state has been handed over to the calculation engine first. Its report should instead get the chosen place and the configured location table directly from the dialog. That keeps the tool self-contained and consistent with the other tool dialogs.

Right now calculate in the sidereal dialog calls readconfiguration and then handovertoengine(s) before filling SiderealInputs. So buildsiderealreport probably depends on the engine's global copy of the configuration, for example to resolve a place from the table. That hidden coupling is the thing to remove. The other tools are moving the same way: dish, planet, rises, distance and month overview all drop the handover and pass s.configuration.locationTable in their inputs. I'll keep readconfiguration, because the table still has to be current when the report is built.

Besides in.place from readplace, I'll pass the selected index through placeindex(d) and copy the location table into in.places. That way the report can resolve a table place itself. The include changes from the engine seam header to configuration_reading. SiderealInputs and buildsiderealreport still need a look to confirm they have these fields and no longer reach into engine state. A test should check that a report built with a chosen index and table gives the same sidereal time as before, with no handover step.